The dialog classes, starting with the "about" window, expose their child widgets (labels, buttons, the news browser, the scrolling timer) as public members. The only reason is that the tests reach into them directly. Any code can therefore poke at a window's internals, and the windows' real interface is hard to see. I want those widgets private. The tests should keep checking exactly what they check today, but by finding each control the way a user would meet it, as a named child of the window. Then renaming or restructuring a window's internals cannot silently widen its public surface.

Today the auxiliary-window tests read `w.Label4`, `w.LabelDatos` and `w.Label2` on `Acercade`. On the news window they read `WebBrowser1`, `Timer1` and `Label1`, and they reach `aux->infor()->WebBrowser1` after triggering the "Leer" action. `Acercade` declares its four widget pointers in the public section next to `Label2_Click()` and `web()`. It does this only so the tests can see them. Other tests in the project use the same pattern on `Imprimir` (`Command3`, `Command4`), `EntradaSorteo` (`fecha`, `numeros[i]`, `clave`, `aceptar`) and `DialogoPapel`.

The cause is plain: the tests need a handle on controls, and a public field was the shortest route. To close it, I move the `Acercade` pointers below `private:`, keeping `web_` there as well. The tests then have to find the controls some other way. Making the test class a friend would keep the coupling and spread it across every window. Adding an accessor per widget would just rename the leak. Looking a control up by object name and type through `findChild` depends only on names the windows already give their children. So I route every access through one small lookup helper in the `prueba` namespace, `prueba::control<T>(parent, name)`. The same helper serves the printing, downloader, keyboard and papers tests, so all of them read alike.

The helper has to fail loudly. A missing name or a wrong type should abort the test with a clear message rather than hand back a null pointer that crashes later. That matters most where a control could plausibly be renamed. `Timer1` is a `QTimer`, not a widget, so the lookup must work on any `QObject` child, and the timer has to be parented to the window. I will check that each name the tests ask for (`Label4`, `LabelDatos`, `Label2`, `WebBrowser1`, `Timer1`, `Label1`) is actually set as the object name in the window code. The manual draw entry uses `numero_%1`, so the helper should accept a built `QString` as well as a literal. The news window's own pointers probably go private too; that class still needs a look.

Not everything moves. `Label2_Click()`, `Timer1_Timer()`, `izquierdaTwips()`, `web()` and `infor()` stay public, and the tests keep calling them directly. They are behaviour, not widgets. The mouse click on `Label2` now goes to the looked-up label, and it still has to reach the event filter that opens the maker's page.

Here the test file needs `QTextBrowser` included, because it now names that type as a template argument instead of relying on a member declaration. The `WebBrowser1` check inside the `if (navegador)` branch becomes long, so I split it over several lines. Nothing else in the logic changes. The other test files get the same mechanical treatment, plus the extra includes they need, such as `QDateEdit`.

The assertions themselves must not change, because that proves the refactor is behaviour-neutral. The title is still "Sortilan " plus the version. The OS label still starts with "S.O: " and is longer than 5 characters. The data label still shows "Datos: " plus the folder. `Label2` is hidden without a maker URL, and with one it shows "http://fabricante.example/" and clicking it opens that page once. The news browser is visible exactly when a page exists and contains "Nueva versión". `Timer1` runs with a 100 ms interval. One tick leaves `izquierdaTwips()` at 460 and moves `Label1` right. An empty news file hides the browser. If all of these still hold with the fields private, the encapsulation is done.